The state dump that the desktop tests read only records the viewers: name, title, visibility, pictures shown, countdown and geometry. A soak run needs more. It needs each viewer's last failure, and it needs to know whether the mosaic and the chooser are open. Without that, failures that build up over a long run cannot be checked.

Today StartStateDump only acts when PICTAVO_STATE_DUMP names a file. It then writes one line per open viewer, five times a second, for as long as the owner lives, and nothing else. The soak run will point the app at the troubled democam webcams. One changes size, one stalls, one sends garbage and one vanishes. So the dump has to show how each viewer last failed, and it has to show whether the mosaic and the chooser are still open and healthy. Otherwise the soak harness sees only each viewer's name, title, visibility, pictures shown, countdown and geometry, not how it last failed.

I keep the same file, the same rate and the same variable, and I extend each line rather than adding a second dump. Existing test parsers probably split on viewer lines, so I append the last failure to the viewer fields. I place the mosaic line and then the chooser line after all viewers, and each is written only when that window is open. This header comment has to describe that order. The implementation, and the desktop test readers that parse the dump, still need a look so they accept the new lines. A test should pin down the line order and that the extra lines are missing when those windows are closed.